Summing long runs of plain ints is slower than it should be. The int path adds each value one at a time to a single running total, and it checks for overflow on every step. Long lists of small ints are a common input, so this costs real time. The sum of such runs should be faster and still exactly correct.

Right now sum_run, when the accumulator is an int, walks the items one by one. It stops at the first object that is not an exact int, and presumably it checks each addition for overflow. That makes a serial dependency chain. I want to handle runs of at least 16 items with four independent accumulators and no per-step overflow checks. The checks can be dropped only if no partial sum, in any order, can overflow. So I require the run length and the starting acc to each be within LONG_MAX/2, and every value to be within bound = (LONG_MAX/2)/(n-i). Then the total of the run stays within LONG_MAX/2, and adding a keeps the result in range.

If any item is not an exact int or falls outside the bound, I throw away the partial sums and fall back to the existing loop starting from the original i. That keeps mixed and large inputs exactly as they behave now. Tests should cover long small-int lists, a float or big value appearing mid-run, values right at ±bound, negative starting totals, and runs of 15 versus 16 items.